In the manual rate dialog, choosing the custom rate and typing a value saves it at once as the stored official dollar (BCV) rate, and sales use it from then on. A slip such as 1000000 or 24 over a stored 50 goes unnoticed until customers are overcharged or undercharged. When a typed rate is far from the stored one, the owner should be asked before it is saved. Cancelling should change nothing and leave the dialog open.

Today ManualRateDialog::save writes the tasa type first. Then, when the code is "custom", it parses the field and silently returns if the rate is not positive. Otherwise it stores StoredRate::Bcv, sets services->tasa and closes. No check compares the typed rate with the stored rate it replaces. I want the shared range question that the settings rates card also uses: confirmTypedRate from rate_range_dialog.h, asked for StoredRate::Bcv and the parsed rate. It has to run before anything is written, including setTasaType, so that "Cancelar" leaves the type and the rate untouched. That means parsing the rate and deciding "custom" before the try's first write. I only ask when the rate is positive, because a zero rate is still refused silently. The question is a coroutine, and the dialog may be closed while it waits. So I hold a QPointer self and return if it is gone or the answer is no. The catch block must also check self before it touches _messages.

Saving a typed rate also means the rate is no longer the built-in default. When services->tasaIsDefault exists, I clear it. Tests should pin several cases. Cancel, Escape and Enter on the first focus each store nothing, and no type is written while the question is open. "Guardar de todos modos" stores the rate. A plausible rate, exactly twice the stored one, and a field with nothing stored all save without asking. The exact question text should be checked too.